The viewdemo tool opens an HTML view window whose picture comes from a local web server, then pumps messages for a few seconds. Nothing tells a script watching it when the picture has actually arrived and been painted. Anyone who wants to take a screenshot has to guess how long to wait. I want the demo to announce on stdout, once, that the picture is shown, so a caller can wait for that line and not for a fixed delay.

Today the message loop computes a deadline from the SECONDS argument. It sleeps in MsgWaitForMultipleObjects until a message arrives or the whole remaining time runs out, drains messages with PeekMessageW, and stops at the deadline. It has no notion of the loader. If the picture finishes loading while the queue is quiet, the loop may not wake until the deadline, so even a check I add would come too late.

So each pass of the loop, until the line is printed, asks view->IsLoading(). The first time it is false, I force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN on the frame, call GdiFlush so the pixels are really on screen, then print "viewdemo: picture shown" and flush stdout. A pictureShown flag keeps it to one line. To make sure the check runs soon after the load ends, I cap the wait at 100 ms with std::min, which needs <algorithm>.

Polling is cruder than a completion callback, but the view's API probably does not offer one here, and 100 ms is fine for a demo. The check comes before the deadline test, so a load that ends just at the deadline still gets reported. If the loader already reports not-loading on the first pass, the line is printed right away. Whether that can happen before the picture arrives still needs a look.

The header comment should mention the new line. A manual check is to serve logo.gif and confirm the line appears once, with the picture visible.